Today the tool can read a product flavour's or build type's identity from the Android app module's build script: its applicationId, applicationIdSuffix, versionNameSuffix and app name. It cannot change any of those values for one flavour. Users want to edit a single flavour's value, for example the beta flavour's id suffix, and have it written back into the script. The new text should go inside the existing quotes, with that quote's escapes, and every other byte should stay as it was. When the edit cannot be made, the error should say why and name the flavour and the file.

The flavour reader already gives each AndroidFlavour its name, its kind, and the plain-string values it states. For the app name it also keeps offsets and the quote character. For applicationId it keeps only idBegin and idEnd, and it keeps nothing positional for the suffix or the version suffix. So I can't rewrite those values in place: I don't know where their text sits or which quote encloses it. I'll add one position record, holding begin, end and quote, and give every value kind its own optional copy. The reader fills it from the token it already parses, with quote 0 for a raw (triple-quoted) string.

With four kinds of value I want to avoid four near-identical functions. A small enum FlavourValue, together with stated() and placeOf() accessors and a flavourValueKey() for messages, lets one writer and one refusal check handle every kind. The refusal is a separate function that returns an optional message instead of throwing. That way a caller such as the Android files layer can check the name and the value before it edits anything, and throw lockstep::Error with its own message.

Edge cases. A product flavour and a build type can share a name, so the lookup should try flavours first and build types after. A value that code builds has no position and must be refused, not guessed at. A triple-quoted string has no single quote character whose escapes I could apply, and the header comment should say that such a value is not written. The writer should read its own result back and throw if the value does not come out as `text`, so that a bad escape can't slip through quietly. The Android files layer also has to run flavour edits after the id and label following, and only against a script that actually has that flavour.

Tests should cover these cases. An edit in a double-quoted string and an edit in a single-quoted string each change only the value's bytes. Text containing a quote or a backslash is escaped and reads back the same. An unknown name gives a refusal that names the file. A value stated by code is refused. When a flavour and a build type share a name, the flavour is the one edited. Kotlin syntax should work the same way.